The block that announces a file to the receiver does not always carry the file's real name. It keeps only what follows the last backslash byte, which cuts Shift-JIS names whose second byte is 0x5C, and it silently shortens a name that is too long. The mode it announces is only 444 or 666, not what a Unix sender gives. A file should go under its own name, whole, or not be announced at all. The mode should be a regular file's type plus the file's own permission bits, so the receiver recreates the file faithfully.

Today BuildFileInfoBlock takes a readOnly flag and writes 444 or 666 as the mode. Before writing the name, it scans for the last backslash byte and keeps only what follows. When the name would leave no room for the information and both NULs, it cuts the name. The existing tests pin exactly this. "dir\sub\x" becomes "x". "trailing\" becomes an empty name. "\x95\x5C" "file" becomes "file", because the 0x5C second byte of a Shift-JIS character is taken for a separator. The 2000-byte name is shortened so that " 666\0" still ends the block.

Each of these sends the file under a name other than its own. The receiver creates a file the user never asked for, and it cannot tell anything went wrong. The mode is also poor. A Unix sender announces type and permission bits together, such as 100644. Collapsing everything to 444 or 666 loses execute and setuid bits and omits the regular-file type entirely.

The code suggests an easy fix: make the backslash scan Shift-JIS-aware and keep the truncation. That would still produce a different name whenever a folder part is dropped or a long name is shortened. I would rather the builder refuse than invent a name. Deciding whether a name is a name and not a path belongs to the name conversion step, where the code is known. toPartnerName, replacing nameToPartner, refuses names with a separator, a NUL, only dots, or no name, and gives a reason. The builder can then trust its input and write it whole. It keeps one job of its own: if the name plus the information and both NULs would not fit in the buffer, it returns 0 and leaves the buffer all zero, so a half-written block can never be sent.

For the mode, the builder takes a full uint32_t. A small helper in the header forces the type to a regular file and keeps the low 07777 bits, so setuid, setgid and sticky survive. If a caller passes type bits such as 0170600, they are replaced: the result is 100600.

Edge cases need care. The empty name must still build a block, "\0" followed by the information. That is how the end of a YMODEM batch is signalled, so the builder cannot refuse emptiness; that refusal belongs to the name conversion. The boundary must be exact. A name of kFileInfoBufferSize minus the information length minus two fills the buffer completely and returns kFileInfoBufferSize. One byte more returns 0. A NUL inside the name also returns 0, since the receiver would read a shorter name. Every caller of BuildFileInfoBlock probably has to handle a 0 return now and pass a mode instead of a flag, which still needs a look.

The tests should pin all of this. Modes 0644, 0444 and 04755 announce as 100644, 100444 and 104755, and 0170600 announces as 100600. The name "\x95\x5C\x83\x5C.txt" travels whole. The empty name still yields its block. The exact-fit name fills the buffer to the last byte, using the largest length 4294967295 and time 4102444800, whose octal form is 36441453400. The one-byte-longer name and a name with an inner NUL both return 0 with the whole buffer zeroed, even after it was filled with 0xEE. The zero tail after a successful block stays checked as before.